When an arc segment follows a close (or otherwise comes with no current vertex), the arc is dropped: the path just jumps to the arc's endpoint. Like lines and curves after a close, the arc should start at the closed sub-path's start and be drawn.

In add_path_data, the relative arc case (18) checks last_is_vertex(path). When that is false, as right after a close, it calls move_to at the endpoint x, y and draws nothing. The arc from the current point is lost, even though cx, cy still give a start. The existing test segments_after_close_start_at_the_closed_start expects other segments after a close to begin at the closed start. Arcs break that rule. Rather than give the arc its own special case, I'll call ensure_start(), which is probably the helper the other segment cases use to put back a move_to at the current point. The arc then always runs from there. The degenerate branches stay the same: a radius under k_arc_epsilon still becomes line_to. An endpoint within k_arc_epsilon of cx, cy still skips the append_svg_arc call.

The absolute arc case (17) probably needs the same treatment, and I need to check it. The test should close a triangle and then add an arc segment. Its coverage should equal the same path with an explicit move back to the sub-path's start before the arc.